The CLI test helper that reads one cell out of `calc --format json` output still expects the old layout, a "Tab_N" key holding arrays of ["name", lines...]. The report JSON now gives each table as an object with a table number and a list of named columns, each with its rows. The helper must find cells in that layout, or the CLI tests that use it break.

CalcCell takes the JSON text, a table number, a column name and a 1-based line. Today it searches for the key "Tab_N", then for `["name"`, and steps past that prefix before walking quoted strings to the wanted line. The report JSON now lays each table out as an object `{"table": N, ...}` with a "columns" array of `{"name": "NAME", ..., "rows": [...]}`. None of the old markers appear, so the lookup fails and its EXPECT_NE fires. A full parse with nlohmann::json, as the other tests now do, would be sturdier. But this helper is plain string scanning and its loop over quoted strings already works once it stands at the start of the rows. So I keep the scan and only change how it finds that start.

The new search runs in three steps: the `{"table": N,` object, then that column's `{"name": "NAME"` after it, then `"rows": [` after that. It stops on the first npos. It assumes the exact spacing the writer emits. The trailing comma after N keeps table 1 from matching 10. The failure message names both table and column. The offset becomes 9, the length of `"rows": [`. One edge case remains: a column name missing from table N could be picked up from a later table. The tests that call the helper should still return the same cells as before.